The periodic events used for the new shift/amplitude recorder can only be started with a whole number of milliseconds, so rates above 1000 samples/s or between whole-millisecond steps cannot be driven. Callers also cannot ask, through the common interface, when the tick being run was due, so sample timing can only be checked on the real thread. The manual test event should accept any positive period and report the deadline of the current tick on its own clock, so recorder timing can be tested deterministically.

Today CManualPeriodicEvent::Start takes an unsigned millisecond count. It rejects zero and empty callbacks, stores the period as milliseconds, and schedules ticks at m_start plus m_nextTick times m_period on the CManualClock. The interface gains a StartEvery taking nanoseconds. Its default only accepts whole milliseconds, so the manual event needs its own override to serve sub-millisecond periods in tests. The interface also gains a virtual CurrentDeadline that defaults to 0, and this class should override it.

I make Start forward to StartEvery with the milliseconds converted. The validation then lives in one place: a period at or below zero, or an empty callback, returns false. That keeps Start's contract and mirrors what CPeriodicThread does. For the deadline I keep a m_currentDeadline member. In Fire, under the mutex and after the generation check, I compute it as m_start + m_nextTick * m_period before incrementing m_nextTick. That matches the header's promise that tick k is due at t0 + k·period, with the first tick being k = 1. I cast the uint64 tick to the nanoseconds rep to avoid a signed/unsigned mix. The getter locks m_mutex like TickCount does. Before any tick fires, the value stays 0.

The header needs the override declarations and the member. Tests should pin down a few things: StartEvery with a negative or zero period is refused, a period such as 250 µs ticks four times per manual millisecond, and CurrentDeadline inside the callback equals start + k·period. A restart should also reset the numbering to tick 1 from the new start.